The Ctrl+C test for a parallel send to four registers only sends SIGINT to the command itself. A real terminal sends Ctrl+C to the whole foreground process group, so each per-register job gets the signal too, and that case is never exercised. The test also does not check that the jobs actually stop. I want the behaviour pinned down for both deliveries. Each register must hear that the connection failed, no job may outlive the command, and the command must exit normally with code 130 rather than being killed by the signal.

Today the test starts `download` to all four registers with `--wire-time`. It reads stderr until it sees four "started on" lines, sleeps 1500 ms so the transfer is well into its blocks, and then signals only the command's pid. After that it checks that the exit code is 130 and that each register's last recorded disconnect is 1. That proves the parent forwards the stop to its jobs. It says nothing about the case where every job receives SIGINT at the same moment as the parent, which is what a terminal actually does. It also never checks that the job processes are gone afterwards.

To send Ctrl+C to a group without hitting the test runner itself, the command has to lead its own process group. I plan to give the QProcess a child modifier that calls `setpgid(0, 0)`; that is why unistd.h is needed. Then `kill(-pid, SIGINT)` reaches the command and its jobs, and nothing else.

I also need to know which processes the jobs are. I want small helpers in the shared test header, `ChildrenOf` and `StillRunning`. They read /proc to list the command's children, and a zombie counts as ended because only reaping remains. The test will take the children once all four "started on" lines are seen and assert there are exactly four. After the command finishes it will expect none of them to still be running.

I'll run both deliveries in one test, in a loop with a SCOPED_TRACE naming the variant, rather than in two tests. That keeps the shop setup shared. It brings two edge cases:
- Register state persists across rounds, so "disconnects is not empty" would pass on the second round from the first round's record. I'll keep a per-register count of end-of-connection packets already seen. Each round must then raise that count, and the newest entry must still be 1.
- Reading `StoppedState` stops the simulator, so each register has to be started again with `--wire-time` via `StartSim` before the next round.

I'll also assert `exitStatus()` is NormalExit. This catches the command dying from the signal itself instead of handling it and returning 130.

The group variant may well fail against the current command. Jobs that take SIGINT directly might die without telling their register, or the parent might not wait for them. If it does fail, the signal handling in the command and its jobs needs a look; this test is where that gets pinned down.